The expanded details of a Claude session row are torn down and rebuilt every time the token count or the last-activity time changes. A click on the action button can be lost when this happens, because the button disappears between press and release. When only those texts change, the widgets should stay in place and just show the new values, so clicks keep working.

Right now `refresh()` recomputes facts and action and compares them with the stored ones. Any difference, including a different token string or a new "há 1 h" activity label, goes to `rebuild()`. That replaces the whole content widget, and with it the action button. A session that is working produces such changes all the time, so a press on the button can fall on a widget that is deleted before its release and the click never lands. I want to split "what is laid out" from "what the texts say". Layout covers which of folder, activity and tokens are present, the linked process names (id, title, running dot), the action, and the subagents. If all of those match, I store the new facts and call `setText` on the value widgets that are kept. To do that, `makeFacts` has to keep pointers to the folder, activity and tokens value lines, resetting them to null on each build, and the header needs a forward declaration of `TextLine` for them.

Comparing whole rows for the linked names would probably catch fields that change without any visible effect. So I compare only what the names show. A fact that appears or disappears still means a rebuild.

The test presses the button, changes tokens and activity, and checks that the button is the same object, that the texts are updated, and that the release still focuses the terminal. Then it drops tokens and checks that the old button is deleted, the tokens value is gone, and a fresh action button exists.